When a channel section in the settings file holds a non-finite value for Mini, Maxi, Offset or UnVolt, such as NaN or infinity, the channel loads that value as is. That breaks scaling and display. Loading should fall back to the usual defaults for these entries.

Today Tvoie::load reads Fmini, Fmaxi, Offset and UnVolt straight from ini.ReadFloat, with defaults of -5, 5, 0 and 1. ReadFloat only uses the default when the key is missing or cannot be parsed, probably. A value like "nan" or "inf" that parses as a float goes straight into the channel. Then every later step that scales by UnVolt, adds Offset or uses the Mini/Maxi range gets garbage.

I'll wrap the four reads in a small local lambda. It calls ReadFloat with the same default and keeps the result only when std::isfinite holds, otherwise it returns the default. That keeps each line short and puts the rule in one place, instead of four separate checks. I'll check that <cmath> is included. A finite but odd value, like UnVolt of 0 or Mini above Maxi, is still loaded as is. A test should load NaN and ±inf for each key and expect the defaults, and normal values should still load unchanged.